Every page record sorts its full word list in the user's locale collation, yet only the misspelled words stored by the page recorder need that order. Sorting all the words is wasted work on large pages. The record's words should come in the order they first appear. The unknown words written to the database must still go in sorted.

Right now ExtractPageRecord builds record.words by splitting the sorted text that ExtractWords returns, so every word pays the collation cost. PageRecorder::Write then walks those words and inserts each unknown one as it goes, and it relies on that order. The only consumer I know of that needs sorting is the MISSPELLED insert, so sorting belongs there. It should happen after the spell check, on the unknown subset. I'll expose SortWords from the readable-text code, moving it out of the anonymous namespace. I'll also add a DistinctWords path that uses the WordCollector's first-seen order. SortWords keeps the existing case-insensitive collation and its code-unit tiebreak. The page.Words() branch probably still returns sorted lines, which is harmless.

In Write I'll collect the unknown words first, sort them, then insert. The known flags index record.words positionally, so they must still line up with the unsorted list. The header comment on words changes to say the order is unset. Tests should pin two things. record.words keeps appearance order, as in "teh Paris aple". MISSPELLED receives "aple", "b", "teh" sorted. The prose-reader expectation also changes to "don", "t", "stop".